The material list and material editor dialogs edit a working copy that lives on the model itself (`WorkMaterials`). So every caller has to hand them a mutable model and reset that field first, and the read-only member information view even writes to the model just to display an entry. The dialogs should edit a working copy owned by whoever opens them, treating the model as read-only. Then Cancel can never leave traces in the model, and read-only views stay read-only.

Today `TfrmDnVL` keeps a `Model&` and builds its `MaterialListLogic` on `model.WorkMaterials`. `BtnXemClick` and `BtnXoaClick` test `model_.WorkMaterials.Empty()`, and `ShowItem` passes the whole model to `TfrmDnVL1`, which also edits `model.WorkMaterials`. `TfrmInformation::SpeedButton3Click` assigns `model_.WorkMaterials = model_.Materials` before opening a read-only editor, and does the same for sections. The working table is state on the model, and any dialog that touches it needs write access to the model.

I'll have the list dialog take a `const Model&` plus a `PropertyTableCopy&`. The materials list and both buttons then work on `copy.Materials`. Members and shells are still read from the model, so an entry in use stays protected. The copy goes unchanged to `TfrmDnVL1`, whose logic binds to `copy.Materials` and still takes the concrete library and unit factors from the const model. I could instead keep the work field and only copy it inside the dialog, but a copy owned by the caller lets the define command decide whether to commit on OK. The information dialog becomes const and builds a throwaway copy with `CopyPropertyTable`. The section editor and `CreateSectionEditor` need the same signature change, and the define and assign commands that open these dialogs probably need a look. Tests should fill a local `PropertyTableCopy` instead of `model.WorkMaterials`, and check that the installed define command commits the copy on OK and only then.